The main window decides for each page what is read from the device when the user switches to it. It also hard-codes which channel actions enable themselves, namely Undo and Redo. In addition, it and the channels page each need a destructor that exists only to disconnect destroyed-object or undo-stack notices on teardown. The window should stop carrying this page-specific knowledge and these teardown workarounds. Each page should decide what happens when it is shown, and closing the window should stay quiet.

Today onPageChosen returns early when DeviceCount() is zero, and otherwise calls readPageFromDevice. That function waits for a busy link with a single-shot connection followed by a queued retry. It then branches on the Modes and DeviceOptions indexes, and for a Pro device it reads device information after the options. I want to keep the busy-wait and the queued retry against the current index, but rename the function to tellPageShown. It should drop the device-count check and call pageShown() on the widget when qobject_cast<Page*> succeeds, so each page decides whether a read makes sense. The pages therefore need to derive from Page; ChannelsPage still derives from QWidget. The logic for options and device information has to move into those pages, and that still needs a look. The Undo/Redo exception becomes the page's selfEnabledActions().

The role map is a QHash keyed by QObject*. It removes entries through destroyed connections, and those connections force ~MainWindow to disconnect them because children outlive the derived part of the object. I'll hold a vector of QPointer entries instead. A null pointer is skipped when roles are applied and erased on the next addRole, so no connection is needed and the destructor can go. Lookups are linear, which is fine for a handful of controls. The same idea lets the channels page own its document through a unique_ptr, freed before the widget base, so its undo-stack notices need no destructor either. Tests should check that the document, going away unsaved, emits no modifiedChanged and keeps its recovery file.